Every time a sound or movie is opened, the decoder reads every packet of the file again to measure its length, then decodes the start to prove the codecs work. A program that plays the same short sound over and over pays that full scan on each play. We want a file that was already measured in this process, and that has not changed since, to skip the re-read. A file rewritten in place, or replaced by a different file under the same name, must still be measured afresh. A file broken since its last measurement must still be refused.

Today Scan reads every packet once to measure the lengths, because a header may lie. It then decodes the start to prove the codecs work, and rewinds by reopening. Nothing remembers the result, so playing the same sound twice costs two full passes over the file. For short UI sounds that repeat often, this is wasted work. The remedy is to remember what a scan found, keyed by the file, and reuse it when the file is the same.

The hard part is saying "the same". A path alone is not enough. A file can be truncated and rewritten in place, or another file can be renamed over the name. So the key should include the file's identity, its size and its times, which is what I plan to write in the comment on Scan. Any change in these means a fresh scan. Checking a hash of the contents would be stricter, but hashing means reading the whole file, which is the cost we are trying to avoid. Metadata is cheap and catches the realistic cases. I keep the cache to this process only; nothing goes on disk.

Edge cases need care. A rewrite within the same second may leave the time unchanged on a filesystem with coarse timestamps. Probably the size also differs in most real cases, and the identity check covers a rename. A cached success must not mask breakage. If the file has been overwritten with junk, its size or time changes, so it is scanned again and refused as before. I also need to decide whether the cheap path still does the codec check on the start of the stream. Reading that part is small, so it is probably worth keeping. A failed scan should not be cached as a success.

The test lives with the decoder tests. It writes s16_stereo.wav to a temporary name and measures it twice, expecting about 0.5 seconds both times. It then overwrites the same path with ima_adpcm.wav and expects about 0.555 seconds. Next it writes cinepak_pcm.avi under another name and renames it over the path, expecting about 1.0 second. Last it fills the path with 4000 bytes of one repeated value and expects Open or Scan to fail, which the helper reports as -1. Together these cover a repeat, a rewrite in place, a replacement by rename, and breakage since the last scan. Opening with wantVideo false for the AVI case measures its audio length. I need to confirm that length matches 1.0.

The test needs to read the sample bytes. The layer tests already have a static Read helper that does exactly that. Rather than copy it, I move it into the shared media test support header as ReadFile next to Sample, with the needed fstream and iterator includes. The layer tests then switch to ReadFile. The new test uses std::filesystem::rename, so the test file gains the filesystem include. I also sort the media includes while there. Reformatting the refused list is cosmetic.

Beyond the tests, the decoder needs the cache itself and the metadata lookup. I still need to check how Open and Scan share state so the cached lengths land in Info the same way a full scan fills them.